The "refuse while a backup runs or a disc is being written" check is copied into several commands: the schedule editor's delete and memo update, the OK start checks, and History. Each copy tests run and disc state by hand. There should be one shared rule, so the refusal keys and their order stay the same everywhere.

Right now ScheduleEditor holds its own nested Busy struct, which holds a const RunState& and a const DiscState&. OnDelete and OnUpdateMemo each check busy_.run.running and refuse with M010016, then check busy_.disc.writing and refuse with M010017. CheckBackupStart does the same two checks on ctx.m_run and ctx.m_disc. OnHistory probably needs the same busy refusal too, since it is about to take a busy value. With four copies, the key order can drift and one command can be missed. I am making a shared PassBusy in its own header that gives a Refuse(prompts) answer. ScheduleEditor drops its nested Busy and takes a PassBusy by value, in the constructor and in the member.

Callers that build ScheduleEditor with the old Busy{run, disc} need a look. Whatever PassBusy's fields are called, they still need to match. CheckBackupStart, CancelRunningBackup, OnCancel and OnHistory stop taking BackupContext and take narrow parameters, so their call sites change too. A test should pin down three things for each command: running gives M010016; writing alone gives M010017; when both are set, M010016 still wins.